On repositories with many open branches the branch map is slow and its output can grow without limit. Finding which branches touch the same files compares every branch against every other one, so the cost rises sharply with branch count even when most branches share nothing. A single node can list any number of overlapping branches, sample paths can be arbitrarily long, and nothing caps the total size of the node list. I want the overlap work to cost little when branches share nothing, each node's overlap data to have a fixed ceiling, and the whole node list to fit a byte budget. The current and base branches must always be kept, and branches that overlap must still get priority 2.

Today `computeOverlaps` turns each branch's changed files into a `std::set` and then runs `std::set_intersection` over every pair of branches. That makes the work quadratic in the number of branches, whether or not they share anything. Each pair that shares files adds an entry on both sides, with up to `maxSamplePaths` samples. The number of entries per node is unbounded and the paths are copied at full length. `applyPriority` also works out the relevant set on its own. It finds the current node, walks the `descendants` map for branches in its history, and adds the base. That mixes policy into the ranking, and the caller probably knows these names already.

My plan is to invert the data. I sort and dedupe each branch's file list, then build a map from each path to the branches that changed it. Paths touched by only one branch then cost only the index lookup, and the real work is limited to paths that are actually shared. Pairwise intersection with a smarter early exit would still visit every pair, so I prefer the index. The map keys are `string_view`s into the per-branch vectors. I fill it only after every vector is built and deduped, because moving strings while the outer vector grows would invalidate views into short strings. Deduping also prevents a file listed twice from counting twice.

For each branch, I collect the other branches that share a path, keyed by index. The paths come out in sorted order because each branch's file list is sorted. The entries still need sorting by name, because index order is not name order. After sorting I truncate the list to `maxOverlaps`, and each sample is cut to `maxPathBytes` through `CutText::head`, which probably respects UTF-8 boundaries. It is worth checking that against the oracle's non-ASCII path. An optional `wanted` set limits which branches get an overlap list at all, so the caller can skip nodes that will be bounded away. That has a cost: a node without a list would lose its priority-2 rank. So I add a cheap function that returns every branch sharing a path with another. `applyPriority` takes that set next to the relevant names, and treats membership as equal to having overlaps.

Bounding by count is not enough, so I add a byte budget. Each node's size is its encoded JSON plus one byte for the separating comma. If the total fits, the nodes come back unchanged. If it does not, I reserve room for the current and base nodes first. I then take the other nodes in order until one does not fit, and after that I take no more non-kept nodes. That way the output is a prefix of the sorted order, not one with holes where smaller nodes slipped in. Current and base stay even after that point. If they alone exceed the budget, the room is zero and only they remain.

The caller has to change. It needs to build the relevant set itself, compute the overlapping set, pass the wanted names to `computeOverlaps`, and then apply the byte bound after count bounding. The header comments need to describe the index, the caps, and the new parameters.

For tests, the priority test should build a node with no overlap list that is named in the overlapping set, and expect priority 2 for it. It should also pass relevant names directly. The oracle comparison should use many distinct paths so that sharing is realistic and not near-total. It also needs a readable first-difference message, since a whole-payload string mismatch is hard to debug.